The setup-dialogs tests draw dangling-else warnings from the compiler. Three loops put a single EXPECT_EQ directly under an unbraced `if`. This clutters build output and blocks a warnings-as-errors build. The warnings should go away. Each check must still run only under its existing condition, with the same message streamed on failure, so the tests keep the same meaning.

Three loops in the setup-dialogs tests guard an assertion with a one-line `if` and no braces. The output-controls and AGC cases compare `c.text->text()` with `c.shown` only when `c.text` is set. The kit-page test checks `HostObject()` against `object` only when the dialog is `outputsForm`, and streams `n.name` on failure. As I understand it, the GoogleTest EXPECT macros expand to an if/else so they can take a trailing `<<` message. Behind a bare `if`, that expansion leaves an `else` whose owner is ambiguous to the compiler, which is probably what triggers the dangling-else warning. The code behaves correctly today; the noise is the whole problem.

I'll brace each body rather than rewrite the checks. Folding the condition into the assertion, for example `EXPECT_TRUE(!c.text || ...)`, would lose the readable expected/actual output. Turning the guard into an early `continue` would change the loop's structure for no gain. Braces keep the semantics exact, and in the third case the streamed `n.name` stays attached to the same assertion. Other warning cleanups are probably in the same pass, such as bounding the `%s` in the JPEG decoder's error `snprintf`. Nothing new needs a test. The proof is a clean build with the warning enabled, and the existing tests passing unchanged with the same checks under the same conditions.